Each register (sales, purchase, probably others) holds a separate helper object for its shared document operations. It then forwards find and list to that helper one by one, and repeats the same plumbing in every register. The forwarding is boilerplate and easy to get out of step as registers are added. Registers should get finding and listing straight from a common base. Only their own typed insert, modify and remove should stay public.

Right now RegisterWrites is a plain public class. SalesRegister and PurchaseRegister each hold a `writes_` member built from a RegisterTableParts and their own copy of `program_`. Each one writes find and list that only return `writes_.find(lp)` and `writes_.list(month)`. Their insert, modify and remove call `writes_.insert`, `writes_.modify` and `writes_.remove` with register-specific checks and count callbacks. I want registers to derive from RegisterWrites. Then find and list come through inheritance, the forwarding bodies go away, and so does the duplicate `program_` member. The constructor and the generic operations should become protected, because callers should only use the typed per-register insert, modify and remove. I also document list's order (register date, then number).

There is a catch. Once registers derive, the base's insert, modify and remove would share names with the derived typed versions, and the derived ones would hide the base. I rename the base operations to insertDocument, modifyDocument and removeDocument, which keeps them apart. `program_` moves to protected so the count lambdas in the derived registers can still reach it. `parts_` stays private. Behaviour must not change. Tests should still check that find, list, insert, modify and remove give the same results through SalesRegister and PurchaseRegister. Any other registers, or direct users of RegisterWrites, still need a look.